The word-problem lines drawn at the top of the game view are always decoded as Shift-JIS. A problem file written in UTF-8 therefore shows up garbled. The HUD should show those lines correctly when the file is UTF-8. Existing Shift-JIS problem files must keep rendering as they do now.

Right now Surface::TextOut takes a byte pointer named textSjis. It always passes those bytes through Printable, which calls DecodeShiftJis and then strips control characters below 0x20. The HUD loop in DrawWordProblemHud sends each of the three m_szProblemLine buffers through DrawBytes into TextOut. That means a UTF-8 problem file gets mis-decoded, and nothing along that path can say otherwise. I'll add an encoding parameter to TextOut that defaults to Shift-JIS. Printable will then pick QString::fromUtf8 or DecodeShiftJis. The default keeps every other TextOut caller working without touching it.

I'm adding the parameter instead of a separate UTF-8 entry point, because both encodings share the same clipping, control-character stripping and opaque drawing. The view stores the encoding per problem in a new member next to the lines. The const char* DrawBytes overload forwards it. Whatever code loads the problem file still has to set it, and that needs a look. DrawText stays Shift-JIS only for now. A test should draw UTF-8 bytes with the UTF-8 setting and check that they decode to the intended characters. It should also check that a trailing line feed is still dropped, and that the default still treats the bytes as Shift-JIS.